Three benchmark programs each carry their own copy of the same seeded splitmix64 generator. Two of them also carry the same routine that draws points anywhere in mainland China where GCJ-02 shifts. One file's comment already says its points are meant to be identical to another benchmark's, yet nothing enforces that. These copies should be shared, so the benchmarks provably run on the same inputs and a later change to the seed or the sampling box cannot quietly make them drift apart.

Today this cost benchmark defines, in an anonymous namespace, a Random class (splitmix64 seeded with 20240607) and makePoints, which keeps uniform draws from the 73.5–135.1 by 18.1–53.6 box only where gcj02ShiftsAt(Model::Service, ...) is true. The pairs benchmark has the same class and the same makePoints. The offline conversion benchmark has the same Random but its own half-random, half-near-cities makePoints. This benchmark's comment says "bench_datum_pairs' seed: the same points as its", which only stays true as long as someone keeps the copies in step by hand.

I'll put the generator and the mainland sampler in a shared BenchPoints.h under corlune::bench, as Random and mainlandPoints. This benchmark and the pairs benchmark then call mainlandPoints(count). The offline benchmark keeps its own makePoints, because its mix is deliberately different, but it uses corlune::bench::Random. I'm not making a single configurable sampler. The city-biased mix belongs to one benchmark only, and folding it in would blur which benchmark measures what. Once the helpers are gone, the anonymous namespace here is left empty. It is harmless, so I leave it as it is for now. I still need to check that the includes this file uses (cstdint, vector) are still needed, and that the header pulls in Region.h for gcj02ShiftsAt.

The generator's constants, seed and rejection loop must move over unchanged, because the point sets should stay exactly what they were. A quick check is worthwhile: the first few points from mainlandPoints should equal the old output, and both callers should receive identical vectors for the same count.